Pressing Export on the snapshot comparison does nothing today: the handler checks that both snapshots and a comparison exist, then returns without writing a report. Users want Export to ask where to save an HTML report and write it there, with the window still usable meanwhile.

The Task variant in this header lists None, FocusAndSelect, QueryFocus, ScrollTo, WriteClipboard, SetWindowVisible, Exit, PickFolder and Batch. None of them asks the UI thread for a save location. PickFolder is the closest, but it is tied to a folder purpose and answers with FolderPicked, which is the wrong shape for choosing a file name. So I am adding a SaveReportFile task. It carries the proposed file name and equality, like its siblings, and sits before Batch in the variant. Its comment states the contract: the dialog does not block the window, the single filter is "HTML (*.html)", the default suffix is "html", and the answer comes back as Message::ReportFileChosen with the path, or none if the dialog is closed.

Outside this header, the runtime needs a non-modal QFileDialog branch in run_task. Messages need ReportFileChosen, and the ExportReport handler moves next to a new ReportFileChosen handler. Because the dialog is non-modal, a second Export press while it is open must be ignored. The handler does this by setting export_rx before returning the task. A cancelled dialog still has to send a Cancelled result so that export_rx clears. Tests should check that ExportReport returns SaveReportFile with the localized file name, that a second press returns none, and that both a none path and a real path complete the pending export.